The console's idle check reads firmware globals directly, so it knows what the trace flag and the acquisition state mean internally. The scenario runner does the same with the screen state and the script drawer. Host tools should ask the firmware through one narrow interface. That way firmware internals can change without breaking the console or the scenarios.

Right now CConsole::Quiet reports quiet only when nothing is pending, the host receive ring is empty (ReceiveRoom equals RX_RING_SIZE), gbTraceOn is zero and gnAcqState is zero. To do that it includes comms/remote.h and measure/reading.h purely to reach those two globals. The scenario code has the same problem: it reads gunScreenState and calls DisplayScript through display/script.h. I want both files to go through app/probe.h. For the console that means asking ProbeRemoteBusy instead of combining the two flags itself, and both headers go away.

I am not moving the flag checks into a helper inside the console. That would keep the coupling. The firmware side knows what "busy" means, so it should own that answer. ProbeRemoteBusy has to return true whenever a trace is on or an acquisition is running, exactly as the old test did. Otherwise Linger may stop early, or it may never stop. A test should show that Quiet stays false during a trace and during a reading, and becomes true once both end and the ring drains.